Our Win32 compatibility layer over Qt lets code query and set a window's rectangle, but not its restored ("normal") rectangle together with its show state. A window closed while maximised or minimised therefore cannot save or restore its real size. We want a placement query and setter that behave like Windows for these cases.

Right now the header offers GetWindowRect, GetClientRect and ClientToScreen, plus MINMAXINFO. There is no way to ask what rectangle a maximised or minimised top-level window returns to when restored. Callers that persist window geometry, probably something like a frame's SaveWindowPlacement, need that rectangle and the show state, or they will save the maximised size. So I am declaring the Windows WINDOWPLACEMENT struct and the GetWindowPlacement and SetWindowPlacement functions in this header, and I will implement them next to GetWindowRect.

On the query side, IsZoomed or IsIconic chooses showCmd. For a top-level widget that is not in the normal state, the rectangle comes from Qt's normalGeometry when that geometry is valid. Otherwise it falls back to GetWindowRect. The setter only moves a restored window through MoveWindow. For a maximised or minimised one it returns TRUE and leaves the size alone, because Qt keeps the restore geometry itself. Null pointers and unknown handles return FALSE. Tests should cover each show state and the invalid normalGeometry fallback.